On Linux the app's windows get a class with the first letter of our identifier capitalised, so it doesn't match the StartupWMClass in the desktop entry. Docks and launchers then fail to group the windows with the launcher or show the right icon. The window class should be the identifier exactly.

Separately, the GTK backend relies on comments saying "main thread" to keep GTK and WebKit calls off worker threads. A call from the wrong thread corrupts state silently and shows up much later. Debug and sanitizer builds should stop at the offending call instead, and release builds should pay nothing for it.

The builder also keeps plugin registrations that the App never switches on, and that dead state should go.

Today the builder sets the program name to the identifier before gtk_init_check. GTK then derives the window class from that name with its first letter capitalised, so an identifier in lower case ends up as a class that no longer matches StartupWMClass. The fix has to set the class explicitly with gdk_set_program_class, and it has to happen after gtk_init_check succeeds, or init would overwrite it. It only applies when the identifier is non-empty, matching the prgname guard. A test should check that the resulting class equals the identifier byte for byte.

For threading, the existing comments on start, shutdown and the builder destructor only document the rule. I want an assert at the top of each entry point that touches GTK or WebKit, compiled out when NDEBUG is set. That needs a notion of "the main thread". Whoever constructs the builder is the one that runs the toolkit, so the constructor marks its own thread with a thread_local flag, and MainThread's constructor marks its thread too. I also accept any thread that owns GLib's default main context, so code running inside the loop passes even if it never marked itself. I prefer this over comparing against a stored thread id, which would need a shared global. The destructor asserts before calling shutdown.

Other entry points also need the check: start, run, shutdown, the window and menu callbacks, web context creation, scheme registration and menu building. The web_context accessor gets it as well, while the accessors marked "any thread" stay unchecked.

The plugin list is copied into Parts and moved into GtkApp, but links, dialogs and updates are App capabilities in this backend. So plugin() becomes a no-op, and the field goes from the builder, Parts and GtkApp. Anything else that reads plugins_ still needs a look.

Tests should confirm that a call from a worker thread trips the assert in a debug build, and that plugin() accepts a registration without effect.